When recording to FLAC, every write from the audio driver stalls while the final frames are compressed, because encoding happens right there on the caller's thread. On long or high-rate recordings this costs the driver time it should not spend and risks dropouts. Encoding should run in the background instead, on otherwise idle CPU, so that writes return quickly. Memory use must stay flat however long the recording runs. The output file must be the same as now, an encoding failure must still be reported when the stream is finished, and an abandoned stream must still close cleanly.

Today TFlacStream::Write keeps the not-yet-final frames in Pending, starting at PendingStart. Once a write shows that everything before it is final, it calls EncodeFrames on that prefix inline, returns kEncodeError if that fails, then erases the prefix. Finish encodes whatever is left in Pending and then calls FLAC__stream_encoder_finish. So the whole cost of compression lands on the thread that calls Write. That is the driver's thread, and it is the problem.

My plan is to give TFlacParts an encoding thread of its own, started in OpenEncoder after the encoder initialises. Write copies the final bytes into a buffer and hands it over through a deque guarded by a mutex and condition variable. It has to copy: Pending itself cannot be handed off, since later writes may still revise its tail, and the prefix is erased right after. To keep memory flat, Enqueue blocks while the queue already holds 3 buffers. The driver only ever waits when the encoder is truly behind. Emptied buffers go back into a Spare list so the steady state does not allocate. I prefer this bounded handoff to an unbounded queue, which would grow without limit on a slow machine, and to trying larger synchronous batches, which would still block the caller.

Errors move. Write can no longer learn that encoding failed, so the encoding thread records EncodeFailed, and from then on it only drains the queue without encoding, since the output is discarded anyway. Finish enqueues the rest of Pending, then stops the thread, reads EncodeFailed, and only then calls FLAC__stream_encoder_finish. After the join nothing else touches the encoder, so finishing on the caller's thread is fine. The same goes for WriteFailed, which the write callbacks now set on the encoding thread and Finish reads after the join. The Samples scratch becomes the encoding thread's alone.

Shutdown needs care. EncodeLoop waits for Closing or a non-empty queue and returns only when the queue is empty. So StopEncoding sets Closing, notifies, and joins, and everything already queued still gets encoded. StopEncoding does nothing if the thread was never started, which covers an encoder that failed to initialise. The destructor calls it before deleting the encoder and decoder. Enqueue ignores zero bytes, so an empty Pending at Finish costs nothing. The lambda captures the parts by reference, so TFlacParts must not move while the thread lives. It lives behind Parts_, so that should hold, but I should confirm it.

There is a consequence elsewhere. Destroying the stream without Finish now drains the queue, which calls the encoder's write callbacks and so writes to the file. In the WAV record's Fail path, rec.Flac must therefore be reset before rec.Handle, or the codec writes through a handle that is already gone. I also need to check other teardown paths for the same ordering.

Tests should pin down that the FLAC output is identical to what the synchronous path produced for the same writes, including writes that revise pending frames. They should check that an encode or write failure surfaces from Finish, and that destroying a stream mid-recording without Finish joins cleanly and closes the file after the codec. A test should also feed many writes faster than the encoder can keep up, to exercise the full-queue wait, and confirm the output stays correct.